The programming dialog's view interface mixes two jobs: it carries changes to the GUI thread, and it sets the controls. Status and button text also pass as raw strings, and the view has to parse them back apart, such as the countdown prefix, before it can translate them. The interface should only expose the controls, with a typed status and a typed button label. Thread hand-off should live elsewhere, so the worker, the dialog and the tests can each handle it cleanly.

TransmissionView today declares Post next to SetStatus, SetProgress, SetButtonLabel and FlipPanel. So DialogTransmissionView has to own both the wx controls and the posting machinery, with its shared "open" flag and Close. ShownText recovers the countdown seconds by checking whether the text starts with kCountdownStatus. The worker waits on a condition variable that it wakes itself when exit is requested. I'll move posting into a separate GuiQueue that the worker takes in its constructor. I'll replace SetStatus with ShowStatus taking a TransmissionStatus from Signal.h, and give SetButtonLabel a ButtonLabel enum. Translation then switches on the kind instead of comparing prefixes, and the worker no longer needs ProgrammerTexts.

The ordering rules that Post promised still have to hold in the queue. Changes run in the order they were posted, Post never runs a change inline, and nothing posted after close runs. RequestExit should call request_stop under the mutex so that Apply either posts before the stop or not at all. The fake clock's WaitUntil takes a stop_token. Tests should pin down that a held post is never run, that changes run in order, and that the Done status and the Start label arrive together.